Opening a ".vexo" recording, or a file whose path holds ".csv" before its end, first copies it whole to a staging "TTT.csv". For huge recordings that copy takes time, and on a full disk it fails with an error. Such files should open without needing a full copy.

Today openRecording sends these files through copyFileReplacing into state.StageRoot + StagingFileName. That writes every byte of the recording again before LoadRecords reads it. The reader only reads the staged bytes, so on Unix a symbolic link to the source serves just as well and costs neither time nor space. I'm adding a stageFile helper next to copyFileReplacing rather than changing copyFileReplacing itself, since other callers need a real copy. The link is made beside the target and renamed over it, so an older TTT.csv is replaced whole. If the source is not a plain file, is the target itself, or the link can't be made, the helper falls back to copying.

LoadRecords needs a look. It removes the staged file only when isSameFile says it isn't the opened file, and a link resolves to the opened file. It must remove a symlink anyway. Removing the link leaves the opened file in place. Tests should pin down several things. A staged link reads as the source. Removing it leaves the source. No ".link" leftover remains. Staging onto the source itself leaves the source untouched. The full-disk test should now open the file without any message.